When the user brings a window to the front while a dialog's macro playback is running, playback keeps going. Bringing a window forward should end whatever playback was doing in a dialog, so the user's own action wins over the replayed macro.

At the moment, the KeyWindow case in WindowEvent only selects the window (when there is one) and returns false. A FIXME there notes that the dialog layer's macro playback flag ought to be cleared, but the editor cannot reach that layer. The dialog code keeps the flag in state.playback behind SetPlayback. Calling that straight from the editor would make the editor depend upward on dialog. So I'm giving the editor a hook in the same style as SetKeyFilter and SetReadOnlyProc: a WindowProc pointer stored in Local, defaulting to nullptr, and a SetWindowProc setter declared in the editor header.

The dialog's Init installs a lambda that calls SetPlayback(false). I'm also adding a Playback() getter so the effect can be checked. The hook runs before SelectWindow and only when it is non-null, so an editor with no dialog layer behaves exactly as it does today. The callback runs even when w is null. A test should set playback on, send a KeyWindow event, and check that Playback() becomes false and that WindowEvent still returns false.